When 文件/打印 goes into a PDF file and the user presses 取消 part way, the chosen file ends up holding only the sheets printed so far, and any earlier PDF at that path is already overwritten. The user is told only how far printing came. A cancelled or failed print into a PDF file should leave the old file exactly as it was, or no file at all, with nothing left beside it. The message should say the file was not written and name it. Printing to a real printer keeps today's behaviour: what was printed stays, and the message says how far it came.

Today `PrintBookUnits` runs `PrintShownUnits` and then calls `progress.TellWhereStopped()`. After 取消 that tells the user "打印已取消：已打印%1冊，共%2冊" (using `reached_ - 1` when showing progress by volume) or "…%1頁，共%2頁" (by sheet). It then returns the count. So the message is shown before the caller regains control. A caller that writes the PDF to a temporary file beside the target, and must delete that file and say so, is too late. The user would hear "printed 1 of 3" while the file is still lying there, and the wording would never mention that nothing was saved.

I want the print routine to hand the cancel text back instead of showing it. `PrintProgress` gets a `WhereStopped()` that builds the same strings and returns an empty string when there was no reporter or no cancel. A new `PrintBookUnitsUntold` returns the count together with that text. `PrintBookUnits` becomes a thin wrapper that shows the text if it is non-empty, so printers and any other current callers behave exactly as before. I prefer this to a "don't tell" flag or having the caller query the progress object. Progress is local to the print, and returning the text keeps the message wording in one place. The PDF caller then adds its own "，未寫出文件" plus the path. The `NothingToPrint()` early exit returns the default outcome: zero printed, no cancel text. That matches the old return of 0 with nothing told.

The header needs the outcome struct and `<QString>`. The class comment should stop claiming that a PDF file keeps the pages already printed. The print command's PDF path, meaning writing aside, dropping on cancel and replacing only when whole, is the other half of this work. It probably lives in the command handler and still needs a look there.

Tests should cover several cases. A run cancelled at the second volume into an existing `all.pdf` leaves its bytes unchanged, leaves no `*.vellumor-save-*` leftovers, and tells "打印已取消：已打印1冊，共3冊，未寫出文件\n" plus the path. While printing, the old file stays untouched and the new one sits beside it, so the folder holds two files. A full print ends with only the one PDF, and it is whole. A full disk or a missing folder is told as not saved, and the old file survives. The existing direct-device cancel test, with the PDF writer standing in for a printer, should still get the short message.